The SMTP sender and the IMAP mailbox each set up libcurl's error buffer, no-signals mode, connect timeout, server-response timeout and stalled-transfer limit with the same six setopt calls. Both must treat a slow or silent server the same way. Keeping two copies invites drift, so the setup should live in one shared place, with behaviour unchanged.

Right now SmtpMailer::prepare and ImapMailbox::perform each chain identical curl_easy_setopt calls. They set CURLOPT_ERRORBUFFER to error_ and CURLOPT_NOSIGNAL to 1. They set CURLOPT_CONNECTTIMEOUT from s_.connectSeconds and CURLOPT_SERVER_RESPONSE_TIMEOUT from s_.responseSeconds. They also set a low-speed limit of 1 byte over s_.responseSeconds, so a transfer that moves nothing for as long as an answer may take is treated as dead. The shared curl helper file already holds curlInitOnce and requireVerifiedTls, and the latter takes a handle and returns false when libcurl refuses an option. So the natural fit is a sibling helper there that takes the handle, the error buffer and the two durations as long, and returns the same kind of bool.

Each call site keeps its own `ok &&` chain and its own reaction to failure. SMTP returns ok, and IMAP returns Unusable with its existing message. The order of the options stays the same, and the first refused option still stops the chain. The header gets a declaration with a comment that carries over the dead-transfer explanation. A test should check that both mailers still time out on a silent server after the response wait. It should also check that a refused option still makes prepare or perform report failure.